A second window open while the screen already has a window up should be refused with an error rather than being allowed to go ahead. The screen keeps one global window state, and a second window would collide with it. The window test should pin this refusal down.

The window test currently opens the screen with screen_open for each flag setting (0 and WINDOW_NO_SWITCHING). It then takes the lock as a tick would, toggles full screen and counts the back-end start attempts. Nothing checks what happens if window_open is called again while that screen is up. The screen works against a single window_state(), so a second open would probably overwrite or tangle that state: the lock, the full-screen switch and the key thread all assume one window. I want window_open to refuse with a nonzero result while a window exists. Refusing is simpler than reusing or replacing the live window, and it fails loudly. It probably also needs window_last_error set, so the caller learns why.

The test goes right after a successful screen_open, before the lock is taken. That way it runs for both flag settings. It asserts only a nonzero return, so the exact error text stays free to change. The refusal must not disturb the window already open. The start-attempt counting that follows still has to pass, and its baseline is taken after the refused call. So even if the refused call counted as a start, the attempts recorded after it would not be off. The file's header comment should add "one window at a time" to the list of things it covers.